korvath-stitch can join a matrix of maps, but it cannot calibrate the result. A script that wants an Ozi Explorer, world-file or MapInfo calibration still has to open the program and use the save dialog. It also cannot stitch the numbered images of a placemark grid, which already carries its own rows, columns and corners.

The command line should write the save dialog's calibration formats beside the result. The user gives the formats with `--calibration`, either by their short names or as "all". The edges come from `--corners` in degrees or from a grid pattern given with `--pattern`. Mistakes should be rejected with a clear message.

Today `ParseStitchArguments` knows the first file, rows, columns, sequence, order, settings, pixel format, output, quality, positions, quiet and the ambiguous-join flag. It fails unless both `--rows` and `--cols` are non-zero. It has no notion of geographic corners or calibration formats. Calibration is therefore only reachable through the save dialog, and the cause is simply that the command line was never given a way to express it. I add three options to `tStitchArguments`: a list of format numbers, optional corners, and a pattern file path. The struct for the corners goes in the header as `tMapCorners`.

For the format names I match against the same `kCalibrationFormats` table the save dialog uses, by its extension, ignoring ASCII case. That way the names stay tied to the dialog's entries and are not a second hard-coded list. The world file is index 6. It also answers to its per-image-type names (bpw, pgw, tfw) and to "world", because a user thinks of it by whatever extension the result gets. "all" adds 1 through 8. Each format is kept once, in the order first given, so "tab,MAP,pgw,map" yields 7, 1, 6.

My own comma splitter keeps a trailing empty field. "map," should then fail as an unknown name "" rather than be quietly accepted.

For the corners I parse each number with `std::from_chars` and require it to consume the whole field. That rejects "11E". I also require `std::isfinite`, because from_chars happily reads "nan" or "inf". Latitudes must be within ±90 and longitudes within ±180, with the message naming which edge and quoting what the user typed. North must exceed south and west must be less than east. A map crossing the 180th meridian would need longitudes beyond 180, so I refuse it rather than guess a wrap.

The cross-checks come after the loop, because options may arrive in any order. Rows and columns become optional when a pattern is given, since the pattern supplies them. `--corners` together with `--pattern` is an error, because both name the corners and silently preferring one would hide a mistake. `--corners` alone, with no format to write, is an error. `--calibration` without corners or a pattern is also an error, since there would be nothing to calibrate from.

The usage text gains the calibration options and a second synopsis for the grid form. The help gets one entry per option plus an example. The manual page korvath-stitch(1) must list the same options, because a test compares the two lists, so it needs the matching entries. The driver must then build the map list from the pattern when one is given, and write the calibration files after the result. That work lives outside the parser and still needs doing.

The tests should pin down several things. Format deduplication and order should be checked, along with case-insensitivity and the world-file alias. "all" must give 1..8. The corner values should be parsed exactly, including a negative exponent like "-3e-1". A bare pattern without rows or columns should be accepted. Every failure should be checked by a fragment of its message: the unknown name, the empty trailing name, the missing corners, corners without calibration, inverted latitudes and longitudes, out-of-range values, the non-number and "nan" cases, a wrong field count, and corners combined with a pattern.